The console test that checks what each mode writes assumes plain mode ends a line with a bare "\n". On Windows a log should end its lines with CR LF, as the system does. The expectation should follow the platform's line ending, so the test passes and stays meaningful on every system.

Right now EachModeWritesOnlyWhatItMay expects drawWith(ConsoleMode::kPlain) to return exactly "Now Writing x\n". The layout and colour modes already expect "\r\n", because a terminal may be in raw mode and needs the carriage return. Plain mode writes to a log, and a log's lines should end the way the system's text files do. On Windows that is CR LF, so a hard-coded "\n" is wrong there.

Rather than branch on the platform inside the test with an #ifdef, I'll build the expectation from lineEnd(), which the os/process.h header should provide. That way the test asks the same code the console asks. This needs the os/process.h include, and I still need to confirm that the plain writer really calls that function. The layout and colour expectations keep "\r\n" on every system. I'll add a short comment explaining why the two kinds of line ending differ, so nobody tidies them into one later.